The command-line subcommand sources are scattered and loosely organised. Formatting helpers such as text and JSON printers sit under model and check, page-building code lives in a separate preview tree, and each subcommand defines a free `add_*` function with its own `add_subcommand` and footer boilerplate. Reorganise this so each layer has one clear home, while every subcommand's output and behaviour stay exactly the same.

Today the inspect command's `add_inspect` is a free function declared through "host/cli/command_line.h". It builds its subcommand with `parent.add_subcommand` and then sets the long description with `app->footer`. For output it calls `model::to_json` and `model::print_text` from "host/model/model_views.h", so presentation code lives inside the model layer. The other subcommands (read, page, check, trace) follow the same pattern, and page reaches into `preview::` for rendering, output and HTML building. The plan is to move the views into a `report` namespace under "host/report/", starting with module_views.h. The add functions become `cli::add_inspect` and the like, declared in one "host/cli/commands.h". A shared `cli::add_command` helper takes the name, the one-line summary and the footer text together.

I am moving code and changing no logic. `cli::print_json`, `model::escape`, the `entry_failure` handling and its stderr message all stay as they are. The declarations in commands.h have to match the new `cli::` definitions, and main's registration probably needs updating to call them. Build files also need the new report, render and output sources. Tests should pin `inspect --json` and text output byte-for-byte, and check that help still shows each footer.